When a run's reports are written, the round table is read in full twice. The table check already works out where each bout's two sides sit, in order to confirm that every bout has two sides in one round. The bout sheet writer then works out the same thing again from scratch. On large runs this doubles the cost of a whole-table scan in the report stage. I want the report stage to find each bout's sides only once while producing exactly the same bout sheets. The existing check and writer calls should keep working for other callers.

Right now `CheckRoundTable` counts every place in the round table, then calls `FindBoutSides(run, order)` and confirms that each bout in number order has `seen[t] == 2` and a found second side. After that it discards the vector. `WriteRunReports` calls `CheckBoutTables(run)` first. Later `WriteBoutSheetsInto(done, columns, out, memo)` builds its own `NumberOrder` and calls `FindBoutSides` again. The second scan reads `done`, not `run`, so it produces the same result as the first only if the two carry the same tables. It is then pure repeated work, and the function comment will say so: finding the sides reads the whole round table.

I'll let the check hand its result back. `CheckRoundTable` gains an optional output pointer and moves `sides` into it only on the success path, after the loop. A failing check therefore leaves the caller's vector untouched, which for a fresh vector means empty. `CheckBoutTables` gets an overload with a `std::vector<BoutSides>*` argument. The one-argument form forwards with nullptr, so existing callers keep their behaviour. The bout sheet writer gets an overload that takes the sides as a const reference. The old columns overload computes them with `FindBoutSides(run, NumberOrder(run))` and delegates, so there is a single body. I could instead cache the sides on the run or in `WrestlerColumns`. Passing them explicitly keeps ownership obvious, and nothing can go stale.

This forces `BoutSides` to move out of the anonymous namespace into the header, with a vector include there. In `WriteRunReports`, `CheckBoutTables` runs on `run`, while the sheets are written from `done`. I'm assuming they carry the same tables, but that needs a look before I trust the reuse. The benchmark passes `reports::CheckBoutTables` as a function pointer. Once it is overloaded that becomes ambiguous, so it needs a lambda calling the one-argument form.

The test should pin down several things. On a passing run, the sides come out in number order with round, first and second matching the bouts the test built. Sheets written from those sides must equal `WriteBoutSheets(run)` byte for byte. On a run where one side has been removed from the round table, the two-argument check must fail and leave the output vector empty, so a caller never writes sheets from half-checked data.